The report folder can come out wrong when the caller's buffer held leftover data. After a trailing backslash is appended, whatever followed in the buffer runs onto the path. The folder should end in exactly one backslash, whatever the buffer held before, so reports land where people look.

In ChooseReportFolder, when the folder lacks a trailing separator, the code writes L'\\' at folder[length]. That overwrites the terminator and never writes a new one. The result is only correct if folder[length + 1] happens to be zero, which a zeroed buffer guarantees. ComposeReportFolderW has the same single-character append and the same flaw. A test that pre-fills the buffer with 'z' should expose it in the UTF-16 path. The comment already guarantees room for one more character, so I terminate explicitly at length + 1 in both places rather than relying on prior zeroing.

WideExecutableFolder currently cuts the path by writing one zero at folder[at]. I change it to clear everything from at up to chars. That matches ComposeReportFolderW, which already clears the whole buffer when the result does not fit. It also means no stale characters remain past the terminator for later appends. This relies on at being within chars, which should hold since at never exceeds the measured length.

The test should fill the buffer with garbage, compose the folder in UTF-16, and compare it to the narrow result. It should also check that a buffer too small for the result yields an empty string, not a truncated path.